The fuzz targets each repeat, by hand, how a drive record is derived and then marked as holding a valid identify copy, and they pass the whole `choices` byte to the live-configuration setup. Drive records should be prepared the way the loader leaves them, consistently across targets, with only the intended choice bit used.

Right now this target builds a physical drive record by setting a few identify fields, such as block size and total blocks. It then calls telmar::DerivePhysicalDriveRecord and ORs kPDRecordIdentifyValid into the flags. Another target has the same two steps. That pairing is what "derived and cached" means for the loader, so I'm moving it into one shared helper, CacheDriveIdentify, in the data-area header. Both targets call it. If the loader's notion changes later, only one place needs updating.

FillLiveConfigurations's parameter is changing to a boolean, so passing the whole `choices` byte no longer fits. Any nonzero byte would read as true. A byte with only bit 1 set picks 4096-byte blocks, and it would wrongly mark the cache configuration as cached. I pass `(choices & 1) != 0` explicitly, which keeps bit 0 for that one meaning. Bit 1 still picks the block size. Other callers of FillLiveConfigurations probably need the same masking. The targets should still build. Their records should come out flagged identify-valid after derivation, exactly as before.